The File menu can export records to vCard or CSV, but nothing reads such files back in. Contacts can only be brought in from Calvaro or from the contacts folder. A user who has a .vcf or .csv file, including one exported from this program, has no way to load it into the address book.

I want an Import... command on the File menu, next to Export..., that accepts one or more vCard or CSV files and adds their contacts. Anything already typed on open record screens must not be lost, and the open screen should show the new records afterwards.

Today FileCommands::addTo builds the File menu with Find, Export..., Back Up..., Restore... and Backup Reminders..., each wired to a member slot through the local add lambda. Exporting goes through RecordExport, which writes vCard or per-category CSV. The import side lives in ContactImport, and it is reachable only from the screens' own import flows (Calvaro, then the contacts folder). So a file the user already holds cannot be loaded at all, and there is no way to round-trip an export.

The file-reading work belongs in ContactImport. It already reads vCards and builds reports and summaries, and it is gaining CSV parsing through ContactCsv and a runFileImport entry point. FileCommands only needs to supply the menu entry and the screen handling around the import. I will add an "&Import..." item just before "&Export..." so the two read as a pair. Like Export, it gets no shortcut. The slot opens QFileDialog::getOpenFileNames in documentsFolder(), with a combined "Contacts" filter for *.vcf, *.vcard and *.csv, then separate vCard and CSV filters and All files. Allowing several files at once matches how the folder import already treats many cards. I will split the dialog from the work: importContacts only asks for files and passes them to importFiles(const QStringList&). That lets the actual import be called from elsewhere, such as drag and drop or a test, without a dialog.

The main hazard is the open record screens. If the user has unsaved edits in a screen and the import writes to the same database, those edits could be lost or could overwrite new rows. So importFiles first calls m_frame.saveRecordScreens when the frame provides it, and returns if saving fails. The import does not run over a half-edited record.

After the import, the screen that was shown would still hold stale data. The simplest reliable refresh is to reopen it. I read Ostrel::CurrentSelection after the import. If a screen was open, I close the record screens and, only when closing succeeds and m_frame.openRecordScreen exists, I reopen that same screen. I chose reopening over asking each screen to requery because the frame callbacks already provide close and open, and reopening works the same way for every screen type. Each callback is checked for null before use, because the frame may not set all of them.

Edge cases: a cancelled dialog yields an empty list, and importFiles returns at once without saving or closing anything. Summaries and the exclamation or critical icons are handled inside ContactImport's tellSummary, so FileCommands does not report anything itself. While in this file, I am also tidying the include order (ContactImport added, WindowShapes and QPushButton sorted) and rewrapping a few over-long expressions in openRecord, exportRecords, restore and editReminders. None of that changes behaviour.

A test should pin down the round trip. Export the Addresses category to CSV, recreate an empty book, and run runFileImport on that file. The summary should report the added count with no "Not everything" warning. Every field should come back equal, including awkward values: leading spaces and quotes in names, a leading "=" in a phone number, CRLF and blank lines in the address, non-ASCII text in Other, and the PRINT flag.